When a filename typed into the settings dialogue contains a NUL byte, the program echoes and reports the whole word, including the bytes after the NUL. The system only uses the part before the NUL as the file's name. Messages and echoes should show the name the system actually uses, and the dialogue tests should expect that.

In the dialogue, scanWord reads the input and output filenames as whole words. The system stops reading a name at the first NUL byte. So the "Failed to open file" message and the echo of the output name print text that no file has. The real code is gaining a step that cuts the scanned name at its first NUL. This file is the test's model of the dialogue. Its expectedDialogue function copies reference::scanWord's word straight into s.inputName and s.outputName, so it would disagree with the real code as soon as an answer contains a NUL.

I apply the same truncation in the model with a small helper that takes the substring before the first '\0'. When there is no NUL, find returns npos, which keeps the whole word. e.consumed must still come from input.end and output.end, because the bytes after the NUL are still read from the answers. Everything built from the names then follows automatically: the failure message and dialogueBeforeOutputOpen. A test should pin down answers with a NUL in the middle of a name, at its start (giving an empty name), and with no NUL at all.